There are two copies of the "read a whole /proc file" helper. The bridge test keeps a private readFile, and the harness keeps its own readSmallFile inside an anonymous namespace with a smaller buffer. They do the same job. I want a single shared harness helper that every test uses, so that a fix or change in one place applies everywhere.

This file has a local readFile. It opens the path with O_RDONLY | O_CLOEXEC through fd::UniqueFd, calls read(2) into a 4096-byte buffer until read returns zero or less, and returns an empty string if the open fails. rcharByThread and footprint use it on /proc/PID/task/TID/io and /proc/PID/status. The harness source has readSmallFile, which works the same way but uses a 512-byte buffer and is hidden in an anonymous namespace. awaitBlockedInSyscall uses it for stat and syscall. The simplest fix is to move the 4096-byte version into the harness as readFile, declare it in the harness header with its "empty when it cannot be opened" contract, delete the local copy here, and qualify both call sites as harness::readFile.

I qualify the calls explicitly instead of relying on a using-declaration. That keeps clear which readFile is meant and avoids any ambiguity while other helpers stay in this file. Behaviour does not change. field still gets an empty string when the file cannot be opened and returns -1 because the key is not found. The larger buffer only cuts the number of reads in awaitBlockedInSyscall, whose stat and syscall reads used 512 bytes; this file already read /proc/PID/status 4096 bytes at a time. No new test is needed. The existing footprint and blocked-in-syscall tests should pass unchanged, and I should check that nothing else still refers to readSmallFile.